When the BLZ68 table is empty, every call to FindBLZ68 reads it from the database again. That is intended, because rows may be imported later. During a rotation rebuild, though, thousands of legs are looked up and each one re-queries the empty table. Within such a run, an empty table should be read only once. Outside a run it should still be asked again each time.

FindBLZ68 takes gCacheMutex. If the cache is empty, it calls ReadTable through TDatacom::Instance(). An empty result leaves the cache empty, so the next call reads again. The existing test EmptyTableIsAskedAgain pins that behaviour, and I want to keep it for ordinary single look-ups. The cost only matters in long walks like the rebuild in Gruppieren. I could cache "empty" permanently, but that would break the import case. I could instead pass a flag through FindBLZ68, but its callers sit deep inside leg processing. A scoped RAII guard is cleaner. TBLZ68Lauf increments a counter under the same mutex. While the counter is positive, a table read as empty is remembered, and FindBLZ68 returns 0 without asking again.

Counting, rather than a bool, lets runs nest. The flag resets when the last guard goes away, and ClearBLZ68Cache also resets it so a replaced database is read fresh. The flag is set only when gLaeufe > 0, so with no guard the behaviour stays the same. Copying the guard is deleted so the count cannot drift. The rebuild code probably still has to create a TBLZ68Lauf around the walk. That still needs a look. A test should insert a row while a guard lives and expect 0. After the guard's scope ends, it should expect the new value.